The comma-splitting used to read CLI counter commands is private to the command handler. Another CfmAgent source file keeps its own copy to split field items. The two copies can drift apart. One shared splitter is wanted, with its behaviour on empty fields documented, so both places parse the same way.

Today the handler's source has an anonymous-namespace `fields` helper. It returns every comma-separated piece, empty ones included, and always at least one element. `CliCallback::handleCommand` relies on that guarantee when it reads `field[0]`. The other file's `items` has an almost identical loop. It then clears the result when the only piece is empty, so a missing or empty field gives no items. I'll move the splitter into the `CfmAgent` namespace in the handler's source and declare it in this header as `commaFields`. That needs `<vector>` here, and the comment should state the one-field-without-comma rule.

I'm keeping the empty-field semantics in the shared function rather than copying the clearing behaviour from `items`. The CLI needs `field[0]` to exist even for an empty command. `items` can return early on an empty value and then delegate.

Tests should pin down these cases:
- An empty string gives one empty field.
- "a,,b" gives three fields.
- A trailing comma gives an empty last field.
- `items` still gives nothing for an absent or empty field.